The per-thread stack size that kernel threads get is fixed at 512 KiB, but it sits in an internal detail header, so users writing kernels cannot see or reason about it. The limit, and what happens on overflow, should be stated in the public device-functions header. That way kernel authors know how much local memory a thread has and what happens when it runs out.

Right now the limit lives as kFiberStackSize inside the detail namespace of the fiber-stack header. The stack mapping code, the guard-page check and the overflow message all read it there. A user writing a kernel sees only the public headers, so nothing tells them a thread has 512 KiB. Nothing tells them either that overflowing it ends the process with a line on standard error naming the kernel, block and thread. I'll move the constant into the public header as cudacpu::kThreadStackSize, next to the device macros, and document it there. It needs <cstddef> for std::size_t. It also needs a note that a GPU thread's local memory may be larger.

The fiber-stack header then includes the public header instead of defining its own constant. mapFiberStack, unmapFiberStack, inGuardPage and the overflow message in onFault switch to the new name. I'll keep the value at 512 * 1024 so behaviour doesn't move. A test should check that the overflow message still reports 512 KiB and names the kernel, block and thread. It should also include the public header alone and confirm that cudacpu::kThreadStackSize compiles and equals 512 * 1024.